When a project is reloaded with "Link output to input" on (its default), Output Gain does not come back as saved. If the host automated Input Gain or Output Gain on its own, the reloaded Output Gain is reset to minus the Input Gain, so the project plays differently from how it was saved. For example, an input of 9.5 with an output of 2 comes back as −9.5. Every restore path (VST3 component state, controller component state, binary chunk, and text presets in any parameter order) should bring back the saved Output Gain and leave the link setting as it was.

Today ApplyOutputLink returns early only when the change comes from ChangeSource::Host. For any other source, while LinkOutputToInput is at or above 0.5, it writes the negated InputGain into OutputGain. That is the right behaviour for editor moves and for the plug-in's own changes. A state restore also passes through here as ChangeSource::StateRestore. The existing reactions test shows that InputGain (index 11) is announced before OutputGain (index 12). So the saved OutputGain is in place, and then the link overwrites it when InputGain is announced. That test currently codifies the bug by expecting −9.5 and a matching OutputTrimLinear.

The reason this is wrong is that a restore sets every value, OutputGain included, before any change is announced. The saved OutputGain is already the truth. Re-deriving it from InputGain throws away whatever the host did to either gain independently. Host automation is already exempt from the link, so a session can easily hold gains that are not negatives of each other.

The simplest correct fix is to treat StateRestore like Host in ApplyOutputLink. I considered a second option: announcing OutputGain after InputGain, or re-applying the saved OutputGain after the announcements. That depends on ordering, and the text path can name Output Gain before Input Gain, so ordering cannot be relied on. Skipping the link for restores avoids the question altogether. I need to confirm that every restore path, including VST3 setState and setComponentState, reports ChangeSource::StateRestore and not Host or Editor. The new test exercises all of them, so a mismatch would show up there. The header comment on ApplyOutputLink should say that restores are excluded as well.

The existing tests need updating. In the reactions table, the "state restore" row should now expect the output to stay at its prior 4 rather than follow to 3. The restore test should be renamed to say the restored OutputGain is kept, and should expect 2.0 with OutputTrimLinear equal to exp(2.0 × 0.1151292546497). The unlinked half of that test stays as it is.

The new state test should cross four restore paths with several gain pairs that break the link relationship. The paths are component setState, controller setComponentState, a binary SerializeParams chunk, and a JSON-like text record listing Output Gain first. The gain pairs are output alone at −6, input alone at 12, both moved to 9.5 and 2, and output at its top of 30 with input at −5. The source is built with host changes so the link leaves the output alone, and the link is asserted to still be 1.0.

After restore, the test should check six things. InputGain, OutputGain and the link must match the saved values. The engine's OutputTrimLinear must match the saved output, so the audio is right and not only the displayed value. getParamNormalized for the OutputGain ID must match the source, so the host reads back the same value. Finally, saving the target again must produce the same bytes as the source, so the round trip is stable. To compare saved streams I need the hosting MemoryStream, std::function for the path table, and std::vector for the byte buffers.